Several source files define file-local constants with the same generic names, such as kRadius, inside anonymous namespaces. When translation units get combined, these clash and the build breaks. The suggestion card's radius constant should have a name that is unique across the project.

The suggestion card keeps a file-local constant, kRadius = 14, in an anonymous namespace. paintEvent uses it twice: once for the continuous rounded fill and once for the inset border stroke. The primary button file also defines a kRadius, with the value 11, in its own anonymous namespace. That is harmless while each file compiles alone. It probably fails, though, if sources are merged into one translation unit, for example in a unity-style build, because the two definitions then collide. I could wrap each file's constants in a uniquely named namespace, but prefixing the name is smaller and reads clearly at the use sites. So I rename the constant to kSuggestionRadius.

The value stays 14, and both the fill and the stroke in paintEvent must switch to the new name, so rendering does not change. Other files get the same treatment. kPadX and its siblings other than kFontPx in the primary button, kService in the UDisks code, and the test helper at all get prefixed names. The qs helper in the diagnostics panel is replaced with direct QString::fromStdString calls. Other generic names in this file, such as kPillRadius, still need a look for clashes. No behavioural test is needed beyond the build succeeding.